Section properties in DOCX documents can contain child elements that the current JSON record for sections does not describe. When they are present, they are lost in serialization. Sections should keep these extra, unrecognized elements as a string so that they survive a round trip.

The SECTION_PROPERTIES codec is a json::record over SectionProperties. It currently lists 33 fields: sectionId, the page geometry, notes properties, docGrid, and paperSrcFirst and paperSrcOther. Anything in a section's properties that does not map to one of those fields has no place in the encoded output, so it disappears. SectionProperties probably now has an extraElements member holding the unrecognized markup as raw text. The codec needs a field for it, encoded with json::STR, and the RecordCodec count must go from 33 to 34, because the template arity has to match the number of fields.

I mark the field with .extension() and do not add it as a plain field. I take that to mean it is optional, so records written before it existed still decode, and consumers that ignore it are not affected. I still need to check what extension() actually does. Tests should cover three things: a section with extraElements round-trips exactly, a section JSON with no extraElements key still decodes, and existing fields keep their encoding.